When several hosts render at once, the pool hands files out one at a time in strict order, so engines running side by side write into the same folders. Each host should work through its own stretch of neighbouring files, while stop, look-ahead and ordering behave as before.

Today NextFile walks a single shared nextWaiting_ cursor. Whichever worker wakes next takes the lowest waiting file below asked_ + lookAhead_. Consecutive files therefore land on different hosts, and their output folders overlap. Instead, I want each worker to claim a run of neighbouring files from a shared claimed_ mark and render them in turn. The run size is the file count spread evenly over the hosts, capped at one engine process's worth (FilesPerProcess + 1). I'm not slicing the list into fixed per-host ranges up front, because a slow host would then hold its whole range. Short runs keep the work balanced. NextFile has to tell three outcomes apart: begin, wait for the caller, or nothing left. The look-ahead now scales with the run size, so that every host can sit inside its own run.

The stop test has to change with this. With only 60 files, every file may be claimed by a run almost immediately, so I'm moving it to 200. That probably leaves unclaimed work when Stop arrives, and the test should still expect every file to come back Stopped. I'm also replacing the ASSERT on "every host has sent a file" with a recorded result that is checked after pool.Stop(). An early return before Stop could leave the async Take(0) blocked while the test unwinds.